The operation code enum lists one value per line, so the groupings (lifecycle, priority levels, unassigned, visibility) are hard to see at a glance. Make the layout show which codes belong together, and explain why each value is spelled out, without changing any numeric value.

Right now OperationCode spells out each enumerator on its own line, 128 through 140. Nothing in that layout shows that start/stop/pause/resume form one family and the six priority levels another. A reader also can't tell why every value is explicit when they are simply consecutive. The values are probably exchanged between two programs, since ProcessCodeBase sits at 128 right below. So the explicit numbers are the contract and must not drift.

I'll put each family on one line. Lifecycle codes go together, the priority codes from OpReal to OpLow go together, OpUnassigned stays alone, and OpHide/OpShow share a line. I'll add a short comment saying the numbers travel between programs and are written out on purpose. I considered dropping the explicit values and letting them count up from OpStart. That would invite silent renumbering if someone inserts a code, so I keep every value literal. No numeric value changes, so nothing that uses these codes needs touching. Any test would only need to confirm the values still match.